The calculator's fields are still reached in code by the bare control names of the main window: Text1, Text9, Text10, Text17, Text8, Text12, Text13, Label8 and so on. Anyone reading the calculation, the replay dump or the tests has to keep a map in their head of which number is the capacity, which the overhead and which the average bitrate. Each field should be named in code for what it holds, while keeping its control name where the layout, the replay scripts and the dump need it. The resolution-band tests should read that way too, with their comments no longer leaning on the control names.

The resolution-band test sets four inputs and reads four results, all through control names. It writes "0" to Text9 and Text17, "1" to Text1, and `row.before` then `row.capacity` to Text10, running `Form1_Command1_Click` after each. It then compares Text8, Text12, Text13 and Label8 against the row. The start-caption test sets three of those inputs and reads two of the results, Text8 and Label8, through `program.form`. The comments on `BandRow` say which control each value lands in: "Text8, then Text12 and Text13, then Label8", and the first run "sets Label8". The meaning lives only in those comments and in a reader's memory of the form.

The cause is on the form. Its members are named after the window's controls, and the header's comment says they keep those names because the replay scripts use them. The form is taking descriptive members instead: `minutes`, `capacityKb`, `overheadMb`, `averageKbps`, `minimumKbps`, `maximumKbps`, `resolution`, and grouped audio tracks such as `audio1.count`. The control name stays on each object and is reached through `name()`. Because the dump now builds its keys from `name()`, the replay keys should stay what they were. Renaming only the test locals or adding aliases would leave two vocabularies. Keeping the old members alongside the new ones would do the same.

For this file the work is mechanical. Text9 becomes `audio1.count`, Text17 `overheadMb`, Text1 `minutes`, Text10 `capacityKb`, Text8 `averageKbps`, Text12 `minimumKbps`, Text13 `maximumKbps`, and Label8 `resolution`. The `average` field loses its control-name comment. The struct comment now says the first run sets "the resolution" rather than Label8. The test logic does not change: the same inputs go in, the same two clicks run, the same expectations apply, and `reports` must stay at 0. The start test still expects "3000" and "00000".

The edge case worth guarding is the mapping itself. If Text9 were moved to the wrong audio member, the test would set a field that does not affect the result. The band rows, with no audio and no overhead, must still yield capacity × 8 / 60. The other callers need the same sweep: the calculation and the dump probably still have spots to check.